The mapping from a sale header (TKHRecord) to the ticket row template (TKIRecord) is private to the sale-recording file. The headquarters command service is gaining its own path for writing ticket rows for an announced sale. That path needs the same mapping, so the store side and headquarters build ticket rows the same way and cannot drift apart.

Today recordSale builds the template it passes to writeTicketRows with a helper, ticketOf, defined in this file's anonymous namespace. It copies CSNO, StoreID, TKDateS, TKBatch, TKType and TKPrice, and sets TKDateE from TKValidDate. Because the helper is file-local, any other code that records a sale (headquarters taking a store's announcement is probably the new caller) would have to copy it. That is how a rule like "end date comes from the valid date" ends up wrong in one place.

Rather than duplicating it or adding an overload of writeTicketRows that takes the sale, I move the mapping next to writeTicketRows, outside that file's anonymous namespace, as ticketRowOf. Callers still pass the template explicitly, so writeTicketRows keeps its signature. I remove ticketOf here and call ticketRowOf at the one call site. The declaration probably needs adding to the header that declares writeTicketRows, and I still need to check it. Behaviour of recordSale should not change. The headquarters load rig then exercises the shared path, and a test should pin down that the ticket rows written per store equal what that store sold.